Exporting an atlas with many thousands of frames uses far more memory than it should. The JSON description written next to the image is built in full in memory before any of it becomes text, and for large exports that costs more than the atlas pixels. The export should write the same description (frames, animations and meta, with the same keys and values, still valid and loadable JSON) without holding the whole document as a tree. Each frame and each animation should be written on its own line, so the file stays readable and easy to diff.

Right now `describe` builds one `nlohmann::ordered_json` document. It fills `json["frames"]` with one object per frame, holding the `frame` and `spriteSourceSize` rectangles, `rotated`, `trimmed`, `sourceSize`, and the pivot twice, under `pivot` and `anchor`, plus `duration`. It fills `json["animations"]` with the frame names of each tag, adds a `meta` block whose `frameTags` list comes from the tags, and finally calls `dump(1, '\t')`. Every frame therefore lives as a tree of nodes, each with its own allocations and an ordered key list, until the end. The dump then builds the whole string on top of that. For many thousands of frames this tree is the main cost.

My plan is to build the text directly. For each frame I make the small `entry` object, dump it compactly, and append it to a `std::string` right away, so only one frame's tree exists at a time. Animations get the same treatment: each tag's `names` array is dumped and appended as soon as it is complete. `meta` is small and bounded by the number of tags, so I keep it as an ordinary object and dump it once at the end. I considered nlohmann's SAX or streaming APIs, or writing the JSON by hand, but the library has no incremental writer for an object it never holds. Hand-written escaping would also risk mistakes in frame and tag names. Dumping each key through `Json(frame.name).dump()` gives correct quoting and escaping for free. Writing only the braces, separators and newlines myself keeps the hand-made part trivial.

The string grows large, so I reserve roughly 320 bytes per frame plus some slack up front. That avoids repeated reallocation that would copy the text. The figure is an estimate of one frame's line, not a limit. Exceeding it only costs a regrowth. The output layout changes: one line per frame and per animation, tab-indented inside `frames` and `animations`, with `meta` on one line. The content and key order within each entry stay the same.

There are edge cases. With no frames or no tags, the separator logic leaves an empty object, written as an opening brace, a newline and a closing brace, and that is still valid JSON. The comma handling uses a separator pointer that switches after the first element, so no trailing comma appears. One difference needs a check: `jsonFrames[frame.name] = ...` silently overwrote an earlier frame with the same name, while appending text would write duplicate keys. Frame names are probably unique already, but I should confirm that where frames are named. The same goes for tag names in `animations`. Number formatting should match, since the same library dumps the doubles in `pivot`.

Anything that compares the exported text byte for byte, such as golden files or tests, will need updating to the new line layout. Loaders that parse the JSON should not notice any difference.

A test should parse the output and check it against the expected structure. It should check the `frames` entries with their rectangles, `trimmed` and pivot fractions, `animations` listing names from `from` to `to` inclusive, and `meta` with `size`, `scale` as a string and `frameTags`. It should cover empty frame and tag lists, and names containing quotes or backslashes, to show the escaping holds. It can also check that each frame sits on its own line.